The wlansim command-line tool has its own careful helpers for reading daemon replies without trusting field types, and for spotting request text that is not UTF-8. The daemon client does not use them. It reads replies with json::value, which throws when a field has an unexpected type. It also finds bad UTF-8 by dumping the request twice and comparing the two outputs. A reply from another process should never be able to throw inside the client. Both the tool and the client should apply one shared, tested set of rules for reading replies and rejecting non-UTF-8 requests.

Right now the CLI file defines three things in an anonymous namespace. NonUtf8Text walks a json value and returns the first key or string that fails sim::wire::IsUtf8. Field is a template that returns the fallback when the object is missing the name, or when the value is not a string, boolean or integer as T needs. List returns an array field or a static empty array. The SimClient call path uses none of these. It checks a request by dumping it once with error_handler_t::ignore and once with replace, and treats any difference as bad text. It reads ok, error, handle, status, returned, data and names through json::value, which throws on a type mismatch. Since the reply is input from wlansimd, a malformed field can turn into an exception in the driver library instead of a plain failure.

I'll move all three helpers into sim::wire. Field is a template, so it goes in the header, along with the <type_traits> include, and it does not need the `it->template get<T>()` form. NonUtf8Text and List get declarations in the header and definitions next to Dump. The CLI then drops its copies and its <type_traits> include and picks the helpers up through using-declarations, so its call sites stay unchanged. In SimClient::Call I'll reject the request when wire::NonUtf8Text finds something, and build the payload with wire::Dump. Every reply read there and in DaemonDriverLibrary and NamesCall switches to wire::Field with the same fallback it has now. The remaining reply reads in DaemonDeviceBackend::ListDevices still need a look.

Tests should check these cases:
- Field returns the fallback for a non-object, a missing key, and a value of the wrong kind.
- An integer Field whose stored value does not fit the target type still needs thought, because get<T> converts it.
- NonUtf8Text finds a bad key and a bad string nested inside arrays and objects, and returns nullptr for clean input.
- List returns an empty array for a missing field or a non-array field.
- A reply with "ok" given as a string makes Call fail without throwing.